The hostile-file tests do not cover a case the fuzzer found. A 1-bit bitmap of about a hundred bytes whose header claims 33554445 by 7 pixels makes the decoder allocate and fill close to its 1 GiB limit. That takes seconds, and it then shows a picture that is almost entirely made up. I want this file kept as a regression case that reports the decoder's current behaviour and flags when a fix lands, without making the suite much slower.

Each hostile file in refusedPromptly_data is added twice, once chosen and once dropped. refusedPromptly checks that loading finishes within PromptMs and that exactly one message comes back. The bmpClaiming helper can only write a 24-bit header with no palette, followed by 16 bytes of 0x7F. A 1-bit bitmap needs a palette, so I'm adding a bits-per-pixel parameter with a default of 24, which leaves existing callers alone. For depths of 8 or fewer it writes black and white and pads out the remaining entries to 4 × 2^bpp bytes. Because that moves the pixel data, I patch the offset field at bytes 10 and 11 to the real header length. For 24 bits that should still come out at 54 as before, but I'll confirm it.

Until the decoder refuses files far shorter than their headers' pixel count, this row misses the time limit. Rather than skipping it, I mark it with QEXPECT_FAIL, keyed on its data tag. With Abort it also stops before the message-count check, which can't be relied on for this file yet. Once the decoder is fixed, the expected failure turns into an unexpected pass, and someone then removes the marker. Each load takes seconds, so I add only the chosen variant and not the dropped one.